When the cash book window's connection check finds no link to the accounting side's cash book service, the window just warns and closes. The cashier never learns which address failed or that no address is set. The window should stay open and say where it looked, so the setting can be fixed.

Today `connectionChecked(false)` closes the client, shows the generic `kNotConnected` warning and calls `reject()`, so the dialog vanishes. The dialog keeps nothing of the `CashBookLink` it was built with, because the link is moved into the `CashBookClient`. By the time the check fails, there is no address or port left to report. I store `link.address` and `link.port` in new members declared before `m_client`, so the initializer list copies them before the move. On failure I drop `reject()`. The status label and the warning both name the address and port. When the trimmed address is empty, they say instead that no address is entered in the settings.

Esc still closes the window and drops the connection. No entry can be waiting for a reply at that point, so the window can be dismissed. The header comment describing when the window closes needs updating to match. A test should check that a failed check leaves the dialog open. It should also check that the status text names the configured address and port, and gives the separate no-address message when the setting is blank or only whitespace.